The turn-limit bounds and default (30, 50000, 200) are written out separately in the command-line match program's options header, the match settings and the main window. The same goes for the hidden-shield threshold and the human seat name. These values should be defined once and shared, so the front ends cannot drift apart.

This header, which describes what velkaran-match was asked to do, declares its own MinTurnLimit, MaxTurnLimit and DefaultTurnLimit in the velkaran namespace. The main window keeps a second set named TurnLimitMin, TurnLimitMax and TurnLimitDefault. TMatchSettings hardcodes 200. Related values are copied in the same way: a shield threshold appears as 20 in two rule files and as 21 with >= in the text code, and "_HUMAN_" appears twice. Nothing ties these copies together, so a change in one place silently breaks agreement with the others.

I am moving the three turn-limit constants, with the same names and values, into the match runner header next to TMatchSettings. That header already sits between the front ends and the rules. This header then includes "match/match_runner.h" and drops its own copies. If I kept both definitions, any file that includes both headers would get a redefinition error in the same namespace. The window switches to the shared names, and TurnLimit defaults to DefaultTurnLimit.

The shield checks use HiddenShieldLimit, and the seat name uses HumanName. Rewriting ">= 21" as "> HiddenShieldLimit" keeps the behaviour only if that constant is 20. I need to check its value in game_limits.h. The argument parser probably validates against MinTurnLimit and MaxTurnLimit, so it needs a look to confirm it still finds them.

Tests should pin down that 30 and 50000 are accepted and 29 and 50001 are rejected, that the default is 200, and that the last move is hidden only when the opponent's shield is above 20.